When the resolve and obtain commands hand a credential back to the user, the secret stays behind in process memory after it has been written out. This covers the bare value, the JSON object built around it, and the list of objects built for a resolve-all. The vault has begun clearing plaintext it no longer needs elsewhere: on set, and on export and import. These two commands should do the same once the output is written. Separately, the expiry notice that obtain prints for an expired token shows the stored expiry text raw. It should be shown the way other user-facing fields now are.

Today emitCredential takes the credential by const reference. It either writes c.Value directly or builds a payload with vault::CredentialPayload and passes it to emitJSON, and the plaintext is left where it was. The resolve-all path does the same: it loops over the resolved credentials by const reference, pushes a payload for each into a vector, emits the vector, and then drops both. So there are two copies to clear. One is the Credential's own Value. The other is the string under "value" inside each Payload. The payload holds its own copy, so clearing c.Value does not touch it.

I'll use vault::Wipe from wipe.h, which the set command and the transfer code are adopting too. emitCredential becomes non-const: it wipes the payload after emitJSON and then wipes c.Value in both branches. For the payload I'll add a small helper. It looks up "value", checks through std::get_if that the variant actually holds a string, and wipes it. A missing key or a non-string entry is then a no-op rather than a throw. For resolve-all, I wipe each c.Value as soon as its payload is built, and wipe every payload after the whole vector is emitted. It has to be after, because emitJSON still needs the values. I'm not using a scope guard here because fail() may exit, and the plain sequence is enough for the normal path. Callers of emitCredential now need a mutable credential. In obtain, *cred probably is one, but I should check that every other call site is.

The expiry line in obtain should pass cred->ExpiresAt through shown(), matching how set now prints names and identities. I'd like a test to pin down two things. First, after emitting, the credential's Value and the payload's "value" are cleared. Second, the printed output is unchanged.